The line-format test in the logger checks that append_line and format_line produce identical output for every entry. When an entry's timestamp is 0, which means "now", the two calls can land in different seconds, so the test fails now and then. The test should pass reliably and also confirm that a zero timestamp is written as the current time.

Right now check_line calls logger::format_line and then logger::append_line on the same entry and requires the two strings to match byte for byte. Any entry with timestamp 0 is written as the current epoch second, so if the clock ticks between the two calls the first column differs and the check fails spuriously. Retrying or freezing the clock would hide the issue or need a hook into the logger. Instead I keep the exact comparison for entries with a nonzero timestamp. For zero timestamps I compare only from the first tab onward, since the timestamp is the first column.

This split also lets the test check something it never checked before. I record logger::epoch_now() before the first call and after the second. Then I parse the leading column of both outputs with stoull and require each value to fall within [before, after]. That confirms 0 is written as the real current time and not as a literal 0. The helper assumes each line contains a tab; if it doesn't, find returns npos and substr throws, so a malformed line would still fail the test. The rest of check_line stays as it is.